On a desktop with no file manager, the download folder's button does nothing when clicked, so the user gets no hint of why. It should show a message saying that no program (file manager) can open folders, followed by the folder's path.

The missing-services test drives the program through BareShell, a Shell that refuses everything. It checks that each refused service is reported, for example that the file manager is named for FmyPC and the mail program for Femail and lianxi. Command6, the button that opens the download folder, is not covered. It probably hands the folder straight to the shell and ignores the false it gets back, just as EfilePath and ToolsLocal do now. I am routing those folder commands through one shared routine that reports a refused open. The download folder's button should use the same routine, so the message text matches the gallery's wording exactly. I prefer that to another separate check at each call site.

The test should pin the full message: "打开文件夹: 没有可以打开文件夹的程序（文件管理器）：", then ProgramFolder() plus "Download/" with its trailing slash. It should also keep checking that LoadMe and CloseScreen stay silent. Shell::DownloadFile now also takes a destination, with "" meaning ask where to save. BareShell must override the two-argument form, or it stays abstract and the test will not build.